Typing "-1a2.3 4" into the answer field of the integer question form currently yields "-1234". The decimal point is silently dropped, which changes what the user meant to enter. The field should keep number marks such as the point, still discard letters and spaces, and leave the count from `job.set(FormType::Integer)` unchanged.

Right now the filter on `TIntegerQuestionForm::AnswerEdit` lets through only digits and the minus sign. "-1a2.3 4" therefore turns into "-1234". Dropping the point quietly changes the value into a different number, instead of showing the user what they typed so it can be checked or rejected later. I want the filter to also keep number punctuation, so the point survives, while letters and spaces are still stripped. I'd rather widen the allowed character set than reuse the decimal filter from the float and money edits. I haven't confirmed that filter's behaviour, and it may impose its own structure on the input.

It still needs checking whether anything downstream parses this text as a plain integer. That code may have to accept or flag a fractional answer. The test gets a new name and should pin down the exact output "-12.34" for the input "-1a2.3 4", with a failure message saying the point must not be dropped. It should also keep the existing check that `job.set(FormType::Integer).Count()` is 1.